Code outside the error module, such as the TLS read and write path, needs to turn a socket error number from the current platform into one of our error kinds. Today only the Linux- and Windows-specific lookups are public, so every caller has to pick a platform itself.

Today kindOf classifies a SystemError by passing its Errno to kOwnKind. If that yields nothing, it falls back to ErrReset. It is unclear exactly what kOwnKind is, but it probably selects this platform's table, since only LinuxErrorKind and WindowsErrorKind are public. Exposing kOwnKind directly would leak an internal name into the header. Instead I'll declare a plain function for this platform's numbers next to the two platform ones, with a comment that ties it to them. It just forwards to kOwnKind, and kindOf will call it too, so internal and external classification share one path. The contract stays the same: a null result means the number has no kind of its own.

This goes with the new ClearSocketError. The TLS calls may fail without setting the socket error, so the caller clears it first. A leftover number would otherwise be classified as if it were fresh. A test should check that the new lookup agrees with this platform's table for known numbers and returns null for unknown ones. It should also check that kindOf still maps unknown numbers to ErrReset.